The sources are formatted inconsistently. Some lines run past the project's column width and others wrap well short of it. Short switch cases sit on one line in some places, include blocks are grouped differently from file to file, and access specifiers are indented in different ways. The simulation tests have several over-long lines of this kind. Every source and test file should follow one shared formatting style, applied mechanically, so that later reviews show real edits and not whitespace noise. Behaviour must not change at all, and every existing test must keep checking the same thing.

Several statements in this test file are wider than the column limit the rest of the code is moving to. The braced list of four `GameSettings::Make` calls in `EveryValidCodeExactlyOnceInRisingOrder` sits on the same line as the range-for header. The `EXPECT_EQ` on `added.Text()` opens its expected string on the first line. The `Population` check in the running-average test carries its streamed message, "the Trial 1 element is untouched", on the same line. The key built in `WalksEverySettingOnce` breaks at a point that leaves its first line too long. Other files have the opposite problem: they wrap earlier than needed, or put each `case` label and its `return` on one line.

I want one formatter configuration run over the whole project, not hand-fixing only the lines that look wrong. Hand-fixing would leave the next edit free to drift again. A single pass also explains why some lines elsewhere get joined rather than split, such as `Isvalidcode` and `AtMostText`, and why `<unistd.h>` moves into the first include group. In this file, only line breaks and continuation indentation change.

The main risk in a pure reformat is changing meaning without noticing. The expected text in `TextWithFifteenSignificantDigits` is two adjacent string literals. Moving the break before the first literal keeps them adjacent, so the compiled string stays identical, including the embedded newlines. The `<<` message has to stay attached to the same `EXPECT_EQ` when it moves to a continuation line. The braced initializer list keeps the same four settings in the same order. Trailing comments elsewhere, such as "the game's own element is not used", must stay on the statement they describe even when the formatter wraps it.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is the real check that the reformat was purely cosmetic. It would also help to run the formatter in check mode afterwards, so that any file left out of the pass shows up.